The seal-reaction tests only check the printed lines, satisfaction, money and hearts. They never check which sound effects play or on which channel. That means a reaction could play the wrong clip, play on the wrong channel, or drop the coin sound, and every test would still pass. I want these tests to also check the sounds heard for a great reaction with a tip, a liked reaction with a tip, a disliked reaction, and a seal stuck past the package edge. Sound is a large part of how the player reads a customer's mood.

The fixture already records the printed output in `lines` and checks it with `Printed` and `KindOf`. Other test suites now assert on sounds as "channel:file" strings through `Heard()` and `HeardSound()`. For example, the night tests expect "2:night.wav" and "1:oha.wav". The seal-reaction tests can use the same recorder. Each tip-paying reaction should produce a reaction clip on channel 3, an "exp" or "down" clip on channel 2, and "0:coin.wav" on channel 0. Pinning the exact sequence catches reordering, channel swaps and missing coins all at once.

The recorder only needs to be cleared where earlier actions in the same test would otherwise leak into `Heard()`. The disliked test loops over four pay outcomes and used to reset only `lines`. It now has to call `Forget()`, which probably clears both the printed lines and the recorded sounds, so each iteration starts fresh. The misplaced-seal test also needs `Forget()` before its `Stick`, so the earlier setup sounds are not counted. The first two tests compare the whole vector right after a single `Stick`, which suggests nothing is recorded before it. I should still confirm that against the fixture setup.

In the disliked loop, the pay draw varies the money from zero to the full price. Whether a coin plays probably depends on that draw, so the tail of the sound list differs between iterations. Comparing the whole vector there would force per-iteration expectations. Instead I check only the first two entries, "3:oe.wav" and "2:down.wav", which stay the same in every iteration. The misplaced seal still pays the full price, so asserting "3:choto.wav", "2:down.wav", "0:coin.wav" in full is fine there.

Each assertion goes next to the reaction's `Printed` check, so a failure reads naturally. I wrap the expected values in `std::vector<std::string>` in parentheses so the commas inside the braces are not taken as separators between macro arguments. The tests must pin down the exact clip names, their channel numbers, and their order. The coin must come last, after the reaction and the experience or down sound.